Computing a frame's values from a flight profile gets slower the longer the profile is. Every call walks all key points of the whole profile, twice, for every frame. The demo flight is short, so this goes unnoticed there. A recorded hour of flight at 18 key points a second is different: each frame then does tens of thousands of steps just to find two neighbouring points per token. The lookup should cost about the same for a long recording as for the demo. Interpolation, clamping, and the values before the first and after the last key point must not change.

Today `values_at` scans `keys` once to record, for each token, the last key at or before the time and the first key after it. It then scans `keys` a second time to produce each token's output, doing `values.at(token)` map lookups along the way. Both scans are linear in the number of key points, and they run on every frame. A recorded hour is 3600 × 18 key points, so that cost grows with recording length and is paid again on every frame.

The neighbours only need to be found quickly, so I will prepare the data once instead of scanning per frame. Each token gets its own time-ordered vector of (time, value) points, built from `keys` after parsing. `values_at` then loops over those tracks and runs `std::upper_bound` on the time to find the first point strictly after it. The point before that one is the last point at or before the time, which keeps the same before/after split the current code uses, including when several keys share a time. Before the first point the result is the first value, and after the last point it is the last value. Between points I keep the weighted form `b*(1-f) + a*f` with both clamps, because the difference of two large values of opposite sign can overflow a double. Since `after` is strictly later than `b` in sorted order, the divisor is positive.

The tracks are derived from `keys`, so they go stale whenever `keys` change. The parser will build them right after its empty check. Any code that assembles or edits a profile by hand has to rebuild them too, otherwise `values_at` quietly returns an empty map or stale values. Callers that construct `FlightProfile` directly, such as tests or tools, probably need a look. The header comment should state this requirement. The binary search also assumes the keys arrive in time order; `duration_s` already relies on that, and the parser presumably enforces it.

Tests should pin down several cases: times before the first key, after the last, exactly on a key, between two keys, and a token that appears in only some keys. They should also cover values large enough that subtraction would overflow. A benchmark comparing the demo flight with a generated hour should show roughly equal cost per frame.